The messages the IGC reader shows when it refuses a file are fixed Russian text that no translation can reach. Examples are "not read as IGC" and the reasons for it: no IGC records, no B track points, no HFDTE flight date. These messages should be translatable like the rest of the interface, so a user running another language sees them in that language. The GPX and track-format messages need the same.

Right now Refuse builds its message with QStringLiteral and formats the file's shown name and a reason into it. ParseIgc passes three reasons, also as QStringLiteral: no records at all, empty records meaning no B fixes, and no HFDTE date. Literals like these never pass through Qt's translation lookup, so lupdate cannot extract them and the app cannot swap them at runtime. I'm wrapping each one in QCoreApplication::translate with the context "track". These are free functions in a namespace, not QObject members, so tr() isn't available. QT_TR_NOOP alone would only mark the strings and still need a lookup at the point of use. The GPX reader and the track-format detection get the same "track" context, so one context groups all the track-reading messages for translators. The logbook code uses its own "logbook" context.

The outer message keeps its %1 and %2 placeholders, with .arg applied after translation, so translators can reorder them. I still need to check that the translation files get regenerated and that nothing compares these texts literally. A test should confirm that without a translator installed, the refusal messages are exactly the same Russian text as before.